The record layer uses two error conventions that do not fit together. Decoding returns a value-or-error result, while validation returns an optional fault where an empty optional means success. Every caller that chains checks has to write "if (auto fault = …) return fault;", and a check that decodes and then validates has to translate between the two shapes. I want the voxel grid's deserialize and validate entry points to report failures the same way the other record kinds do after this cleanup, so that one early-return idiom works everywhere. The checks themselves and their messages should behave exactly as they do now.

Right now deserialize_voxel_grid returns Decoded<VoxelGrid>, which is filled through KESRA_DECODE on reader.f32() and the list readers. check_cells, check_grid_settings and both validate overloads return Fault. They signal success with std::nullopt and failure with invalid_record(...). The validate overloads chain sub-checks through "if (auto fault = check_…) return fault;". The k-d tree, kNN graph and Reader are moving to a single Expected<T> type: Expected<void> for checks, {} for success, and KESRA_TRY for propagation. Unless this file follows, the grid is the odd one out. It is also called from code that is already converted, such as KnnGraph's validate, which runs check_grid_settings on graph.entry_index.grid through KESRA_TRY. That only works if the grid functions return the new type.

I'm keeping the change mechanical. Each Decoded<VoxelGrid> becomes Expected<VoxelGrid>. Each Fault return becomes Expected<void>. Each "return std::nullopt" becomes "return {}", and each "if (auto fault = …) return fault" becomes KESRA_TRY(...). I'm leaving the invalid_record call sites as they are, including the switch over CellLookup::Listing in check_cells and the neighbour_offsets checks. This assumes invalid_record now produces something that converts to Expected<void>, in the same way the tree code uses it. It's worth confirming that in the shared error header. I could keep Fault as an alias and convert only at the boundaries, but that would leave two idioms side by side, which is the problem I'm trying to remove.

The header declarations have to change in step: read_cell_list, deserialize_voxel_grid, the in_place_type_t deserialize overload, validate (both overloads) and check_grid_settings. Anything else that calls these and tests the result as an optional also needs a look. The hybrid grid validation that wraps this grid is the likely one. Code that does "if (auto f = validate(grid))" would invert its meaning, because an Expected is truthy on success where the optional was truthy on failure. A stale call like that might still compile but behave backwards, so I have to search for every one of them.

Ordering has to stay the same. validate(grid, settings) runs check_grid_settings first and then validate(grid). validate(grid) checks the permutation, then the u32 bound, then the cells, then the offset list. The first failure must still be the error that gets reported. Tests should cover three things: a valid grid validates to success; a grid with both a settings mismatch and a cell defect reports the settings message; and each existing fault message still comes back unchanged through the new error type. Round-tripping a serialized grid through deserialize_voxel_grid and then validate should also still succeed.